MemorySettings::GetInt returns a wrong number when a stored value is a valid whole number too large or too small for an int. It silently truncates instead of falling back. Such out-of-range values should be treated like malformed ones, returning the caller's default.

Right now GetInt parses the stored string with std::strtol into a long. It returns defaultValue when nothing was consumed, when trailing characters remain, or when errno reports a range error. Otherwise it static_casts the long to int. On platforms where long is wider than int, a string like an eleven-digit number parses cleanly into the long with errno still zero. The cast then yields a garbage int rather than the default. The existing errno check only catches overflow of long itself, not of int.

The simplest fix is to extend the existing rejection condition with a bounds check against INT_MIN and INT_MAX, which needs <climits>. That keeps all failure paths returning defaultValue in one place. On platforms where long and int are the same width the new check is harmless. Tests should cover values just past INT_MAX and INT_MIN returning the default, plus the exact limits still parsing correctly.